Some of the source does not match the project's formatting style. Includes are out of alphabetical order, and some short statements and signatures are wrapped early even though they fit on one line. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this test file, the include of "pixels.h" sits ahead of "paint/paint_context.h", so the list is not in sorted order. The fixture's Draw helper is spread over three lines, although its single call to store_.Draw with 50, 50, 100, 100 and projection_ fits within the line limit. The other files that change show the same two faults. "paint/paint_context.h" is placed out of order next to "platform/..." headers, and signatures such as PoiStore::Draw, DrawOutlinedText, StrokeRuns and DrawLine break earlier than the column limit needs. The long IconTopLeft return line runs past the limit. Together these point to code that was written, or had parameters renamed, without the formatter being rerun.

I will run the project formatter rather than edit lines by hand, so that include order and wrapping come out consistent everywhere. Only whitespace and include order move. No logic changes, so nothing new needs testing. The existing tests only need to build and pass unchanged, and running the formatter a second time should leave the files untouched.